The preset browser has several faults, and the tests around them are too loose. The "open folder" button does nothing: it should show the presets folder in the desktop file manager, and say so in a message if that folder can't be opened. Once the browser is hidden mid-scan, it drops its busy state, so the save and favourite actions can run on an emptied list when it shows again. Reopened on a different preset, only that preset's row should be selected, and saving its information must touch that file alone. A star click the favourites file refuses should say why and change nothing.

Today `openFolder` is a lambda that returns false for every folder, so the button is dead. I want it to hand the presets folder to the desktop's opener. A test can pin that down without a real file manager: put a fake `xdg-open` first on PATH, as the product finds it, and have it write its argument count and first argument to a file. A small RAII helper sets PATH and restores it in its destructor, so other tests keep the real PATH. The test expects exactly one argument, the folder's full path, and no message dialog. It then deletes the folder and presses again. It waits about 250 ms first so the button's flash can end. The dialog must then read "The presets folder "<path>" could not be opened.", and the fake opener must not have run.

The busy-state bug is in `timerCallback`. When the browser isn't showing, it sets `scanInProgress` to false and returns. The records from that scan are then not handled until the browser shows again. When the browser shows again, the buttons act on a list that isn't there yet. The fix is for the timer to do nothing while hidden and call `finishScan` only when showing, so the busy state lasts until the records are handled. That means the existing closed-mid-scan test is wrong as it stands. After the hidden timer tick, `scanInProgress` has to stay true. It should turn false only once `finishScan` succeeds after the browser is reopened. I could instead keep clearing the flag and rebuild the list on show, but that leaves a window where the save and favourite actions run on stale state.

A new test covers the same case from the user's side. A favourites file with CRLF lines and a Latin-1 byte in one line is loaded, and the first record is marked. The browser is then removed from the panel, rescanned and ticked. After it is shown again, the save-info button is clicked before the records arrive. Every file's bytes must stay exactly as they were, both then and after `finishScan`. The favourite must also still be marked. Comparing the whole folder byte for byte through a map of relative path to `MemoryBlock` catches any stray rewrite, including one of `favorite.txt` itself.

Favourites get the same care. The old `PresetFavourites::write` rewrote the file from the record list. I'm moving to a per-key `mark` that returns an error text. When `favorite.txt` is over `maxBytes`, a star click has to report "The favourites were not changed: favorite.txt in the presets folder is larger than 1 MiB." It must leave the record unmarked and every file untouched. The list reports problems through `onProblem`, which shows a message later. I drive `cellClicked` directly with a built `MouseEvent` on the star column, because a real mouse click in the test harness would be fragile.

For reopening, the test adds "Mine/Lead 20.plumora" next to the existing presets. It shows the browser through `shownByPanel`, selects row 5 (Lead 10) and closes. It then loads row 6's path through the bridge and reopens. Exactly one row should be selected, and it should be row 6. The test then types a description and saves. It checks that the saved XML carries the new description and that every other file is byte-identical.

Finally, the delete test gets tighter. Before answering the dialog, it asserts that selecting row 3 really moved the current preset to Init. After deleting, it compares the whole folder listing against the expected one. In that listing only Sub has become "Sub.plumora.plumora.deleted", so no other file is renamed or removed.